Two table-driven tests for the resource archive, CorruptEntriesYieldNothing and EntryPayloadsExpandWholeOrNotAtAll, each repeat the same setup per case: open the test bytes as a memory stream, load them into a ResourceArchive, and set the game format version so that compressed entries are read as NRV2B. The copies have already drifted, since only one explains why the version is set. I want this setup to live in one place, used by both tests, so that later archive tests do it the same way and a load failure still stops the case with a clear message.

Both loops build an RWopsPtr over SDL_RWFromConstMem of the case bytes, assert that loadArchive succeeds, and then set storedStringState().gameFormatVersion to 26. That last step is what makes compressed entries decode as NRV2B, as they would for a game of a recent format. The comment saying so sits only in CorruptEntriesYieldNothing. EntryPayloadsExpandWholeOrNotAtAll sets 26 with no explanation. Each new test of this kind would copy the lines again.

I'll put the setup in a file-local helper next to positionOf and the other fixture helpers. It takes the archive and the byte vector and returns ::testing::AssertionResult. A plain void helper that calls ASSERT_TRUE inside would only return from the helper, and the test would keep running on an archive that never loaded. Returning an AssertionResult lets each caller write ASSERT_TRUE on the call, so a failed load still ends that case, and the failure can say that the archive does not load. The version should be set only after a load succeeds, matching today's order. The helper's doc comment takes over the NRV2B explanation, which then covers both callers.

The stream must stay valid while loadArchive runs. Creating it inside the helper is fine for that. Whether the archive keeps the stream after loading still needs a look: if it does, RWopsPtr would close the stream when the helper returns and later lookups could break. The bytes themselves belong to the caller's Case and outlive the helper. Both tests already hold a StoredStringStateGuard, I assume, so setting the format version inside the helper still gets reset. No assertions change. The tests should pin down the same outcomes as now: corrupt blobs give nullptr, note stays intact, and payloads expand whole or not at all.